Text that the session writes into SQL is quoted as a plain literal ('SI'). On SQL Server such a literal goes through the server's code page, so characters like Ñ, accents or emoji can be damaged. String and date values should be written as Unicode literals, and the SQLite test backend must still accept them. T-SQL locking hints such as WITH (TABLOCKX, HOLDLOCK) also need to run against SQLite. A transaction there should take the write lock when it begins, not on its first write. Finally, a statement log needs each statement as written, as sent, with its bound values and its outcome.

Today `ValorSQL` quotes a string by doubling its quotes and wrapping it in plain single quotes. A null QString becomes '' and a date becomes '31/12/2023'. On SQL Server a plain literal is read in the database's code page, so anything outside that code page can be lost before it reaches an nvarchar column. I want `ValorSQL` with the "'" delimiter to give N'SI', N'O''Higgins ''''' and N'31/12/2023'. NULL and the numeric "@" cases stay as they are: the lines keep "NULL", "12.5", "-3" and "0".

SQLite does not know the N prefix, so `TraducirTSQL` has to strip it. It should do this only where it is code. An N inside a literal, a bracketed or double-quoted name, or a variable stays, and so does an N glued to an identifier (xN'a'). In 'a'N'b' the N becomes a space so the text stays two literals. The early return in `TraducirTSQL` currently only looks for "convert" and the DELETE form. It must also let through text that contains "n'" or "with". Lock hints come with this: SQLite locks the whole file, so WITH (TABLOCKX, HOLDLOCK) after a table name can simply go. I accept only a list that is entirely known hint words. WITH (INDEX(i)), a CTE, WITH (,) or AWITH must stay untouched. The DELETE rewrite also has to look past such a hint after the table name.

Transactions against SQLite currently start as a plain "BEGIN TRANSACTION". That is deferred, so the lock is only taken at the first write. Code that reads a maximum and then inserts, which is what the TABLOCKX hint is there for, could then race with another connection. Sending "BEGIN IMMEDIATE TRANSACTION" takes the write lock at once. The existing hook test has to expect that text at position 6. A new test calls a helper, `TransaccionDeEscritura`, with the session and `ruta_`. I expect it to check from a second connection to the same file that writing is blocked once the transaction has begun. I still need to look at how that helper is written.

The current hook (`sentencias_`) only sees the translated text, and bound values show up as "?". For a log I want an observer on the session that sees each statement twice. The first call comes before sending, with `hecha` false, and throwing there refuses the statement. The second comes after, with `hecha` true, the rows affected and any engine error. Both calls carry `sql` as written in T-SQL, `enviada` as sent, and `valores`. A separate function, `SentenciaConValores`, fills the "?" markers with T-SQL literals so a reader sees N'Ñandú ''Ejercicio'''. It must skip markers inside literals, quoted names and comments, and leave a marker with no value as it is.

Edge cases I want to pin down: a failed statement still gets its second call, with the error text such as "no such table: NO_HAY". A refused statement gets only the first call, and it is not run. Rows affected is -1 for a SELECT and 1 for the UPDATE and DELETE. The sequence I expect is open, count, update, begin, delete, commit, failed insert, refused delete. That gives exactly 15 calls, with pairs matching on `sql` and `enviada`.

The Unicode round trip needs its own test. I build text with Ñ, accents, a character beyond 16 bits and a quote, and check that `ValorSQL` gives it the N' prefix. The INSERT must reach SQLite as a plain literal with the quote doubled. Reading back with a WHERE on that literal must return the same QString. The translator tests also need a fuzz run that includes "N'", "WITH" and the hint words. It must check that translating a second time changes nothing and that the output stays within the existing size limit.